The check comparing a run with the decimal-point option against a run without it fails wrongly when the plain run found no G90, G91 or G92 mode line in the program. That run stopped at the end of its input, not at a program line. Such runs should be accepted so the check reports only genuine regressions.

In check_number_formats, when the formatted run stops because "--decimal-point would put a point on" something, I require that the plain run either succeeded, ended at a prompt (nonzero status, stopped_line of zero, and "INPUT START-" in the console), or stopped at a line no earlier than the formatted run. A plain run that fails because the program has no G90, G91 or G92 line fits none of these. It probably gives no stopped line, so stopped_line reads as zero and the comparison fails even though nothing is wrong.

I add an ended_at_end flag that is set when the plain console contains "no G90, G91 or G92 line", and I accept it alongside ended_at_prompt. I match on the message text rather than loosening the line comparison, which would hide real regressions. I also extend the comment to cover this case. A test should feed a program with no mode line and confirm the check passes, while a plain run that stops earlier at a real line still fails.